The worker reads status reports, transmit-state reports, header messages and voice messages by picking bytes at fixed offsets from the raw buffer. It does this itself instead of going through the protocol's readers. Its own acceptance rules for status and transmit reports differ from the exact-match readers the protocol module offers. Header and voice messages are used without any check that they are complete. I want all of this decoding to live in one place, to accept exactly the messages the worker handles today, and to drop malformed header and voice messages with a log line.

Today devicePacketReceived accepts a status report when the framed type is TypeRequest, controlItem yields DeviceStatus and the length is at least 7. It accepts transmit state under the same rule with TransmitState and a length of at least 5. It then passes the raw buffer to handlers that read message[4], message[5] and so on. readDeviceStatus and readTransmitState only take the exact message, so the worker can't switch to them without dropping longer reports it accepts now. I'll add readers that keep the worker's looser rule: any type-1 report of the right item, read only as far as the needed bytes go. The exact readers then become thin filters on top of them, so the byte offsets exist once. Transmit state needs a third value, because the worker logs UNKNOWN for anything other than 0 or 1, and a bool can't carry that. An enum with Off, On and Unknown fits.

For header and voice messages, the pointer-out readers are awkward at call sites. I'll add small structs with inline overloads, so a caller fills one value and checks one return. A test should pin down that a longer type-1 report still decodes, that the exact readers still reject it, and that a state byte other than 0 or 1 yields Unknown. Call sites in the worker and the gateway path will also need updating.